The zip writer today can only take an entry's data as plain bytes and deflate it itself, or copy an entry raw from another package. A caller that has already compressed a large part has no way to hand over those bytes. Examples are a stacked sheet whose rows are spooled to disk already compressed. Such a caller has to inflate the data and let the writer deflate it again, which wastes time on multi-megabyte sheets. I want to add an entry from ready raw DEFLATE bytes plus the CRC-32 and both sizes. The bytes should be written as they stand, with a normal header and no data descriptor.

The writer currently has two paths for getting bytes into the package. addStreamed runs a body that writes plain bytes into a ZipSink, and deflateInto compresses them as they arrive. copyRaw takes an entry from a source ZipArchive and copies its stored bytes with its method and CRC. The stacked sheet writer is moving to a compressed rows spool, so its data arrives already deflated. Neither path fits it. Streaming would mean inflating the spool only to deflate it again, and copyRaw needs a source archive entry, which the spool is not.

The new path is closest to copyRaw. The CRC and both sizes are known before any data is written, so the local header can carry them directly. No data descriptor is needed, and the flags stay at just the UTF-8 bit. I'll add a public template, addDeflated, that takes a name, crc, compressedSize, size and a callable body. It forwards through a function pointer and a void pointer to a private addPredeflated, in the same way the streamed path uses BodyFunction. That keeps the template thin and the real work in the .cpp file. The body gets a ZipSink whose callback, putChunk, calls put on the writer directly with no deflating.

The data goes into the file unchanged, so I can't repair a mismatch after the fact. If the body writes more or fewer bytes than compressedSize, the header would already state the wrong size and the package would be unreadable. So once the body returns, I compare position_ minus the data start with compressedSize and throw cannotWrite("compression failed") if they differ. Either size reaching sizeLimit (0xffffffff) throws tooLarge("A part is larger than 4 GB."). I check that before anything is written, so the body never runs. The existing checkName applies to the name. The inBody_ guard must be set while the body runs and cleared again if it throws, so a body can't add another entry to its own writer. The central directory entry records method 8, the given CRC and sizes, and the header offset. The header comment at the top of the .cpp should mention the new kind of entry.

The test should build real raw DEFLATE output with RawDeflate in a single finishing call, over a sheet-like text large enough to matter. It should write the entry in two sink calls, the second larger, so chunked writing is covered. A short body must produce the "compression failed" error. A size of 0xffffffff must give the 4 GB message without the body running.

Another entry added afterwards proves the writer is still usable after a refusal, and the package ends with exactly two entries. From the bytes, I'll check:
- method 8 and flags 0x0800;
- the CRC and both sizes at local header offsets 14, 18 and 22;
- the compressed bytes sitting verbatim right after the header and name.

Finally, reading the entry back through ZipArchive and the Python listing confirms it inflates to the original text and that the CRC is right.